The lane-vector helpers in this file (loading and storing pairs, the spline pair pass and its driver) carry their own inlining attribute, and sibling kernels use a mix of similar attributes for the same intent. That makes it hard to tell which functions are meant to be forced inline and under what rules, and any tuning of inlining has to happen in several places. I want every one of these hot helpers to use the project's single general inlining attribute, with no intended change to their behaviour or results.

In this file, load_pairs_at, store_pairs_at, spline_pairs_pass and spline_pairs_all are all declared with RR_LANES_INLINE. The same macro appears on the lane helpers of the batch kernel, the value-block evaluation, the fmin stencil and the magnitude and Clenshaw code, and v_terms_for uses yet another one, RR_PN_HOT. They all express one intent: these small, vector-typed, often templated functions must collapse into their callers so the lane vectors stay in registers. Keeping several spellings for that intent invites drift. If one macro is retuned and another is not, some kernels silently stop inlining.

My plan is to annotate all of these with the common RR_INLINE and leave the bodies alone. I am not adding a new lanes-specific macro or redefining the old one in terms of the new, because that would keep the extra name around. I still need to check that RR_INLINE works in every context these functions use: templates, member functions of kernel structs like FminStencil and BatchKernel, and non-template free functions such as spline_pairs_all and load_four. I also need to check that it gives the same force-inline guarantee as RR_LANES_INLINE, since losing that could hurt vectorisation. After that I should search for remaining uses of RR_LANES_INLINE and RR_PN_HOT, and decide whether those macros can be dropped. The continuation lines of the wrapped parameter lists were aligned to the longer old name, so they will need reflowing.

The results should match the current code exactly. The existing spline and kernel tests should pass unchanged. A check that the hot loops still compile to the same inlined code would be worthwhile.